When the OpenGL driver refuses a swap interval, as Xvfb's does, the game presents frames as fast as it can, on the order of a thousand a second. That burns CPU and runs timing-sensitive parts too fast. Frames should be held to the display's refresh rate whenever vertical sync is asked for, whether or not the driver honours it. When the driver does honour it, nothing should change. Separately, launched from anywhere other than its own folder, the game cannot find the data lying beside its executable. It should be able to enter that folder itself, the way a desktop shortcut's "start in" does.

Today the Linux timing code has only TimeGetTime, which reads CLOCK_MONOTONIC and folds it to milliseconds. Nothing in it can sleep to a precise deadline, so Present simply swaps and returns. The device sets the swap interval to 0 or 1. When 1 is refused it falls back to 0, and nothing then limits the frame rate. I will factor out a nanosecond monotonic reading and make TimeGetTime a division of it. I will add an absolute-deadline sleep built on clock_nanosleep with TIMER_ABSTIME, looping on EINTR so a signal cannot cut the wait short.

The pacer keeps the start time of the current frame. After each swap, if less than a period has passed, it advances that start by exactly one period and sleeps until then. It does not take the moment the sleep ends, because that rounding would make the rate drift. If a frame ran late, the pacer re-anchors to now instead of hurrying the next frames to catch up. A period of 0 lets every frame straight through. SetPeriod clamps negatives to 0 and resets the anchor, so a reset never sleeps against a stale start. Clock and sleep are injectable function pointers so that a test can drive it with a fake clock.

On the device side, Present calls AfterSwap. On reset I take the period from the display's current mode, defaulting to 60 Hz. When the driver accepted the interval, I use nine tenths of the period, so the pacer only catches swaps that come back far too soon and never fights the retrace. Tests should pin down that early frames sleep to start plus period and that a late frame re-anchors without sleeping. They should also check that a period of 0 never sleeps and that the first frame after SetPeriod does not sleep. For the folder, I read /proc/self/exe, cut the path at the last slash (keeping "/" for the root), and chdir there, returning false on any failure.